The launcher's item list gives a row to an item that has no text. In large-icon view it shows up as an extra entry after the real items. In the plain and single-column lists it is a blank row at the end. These empty rows clutter the list and can be clicked or selected, though they stand for nothing. Items without text should get no row at all. Separators and real items should keep their rows, positions and selection mapping.

Today filling the launcher view creates a row for every item it visits. That includes the fourth item in these fixtures, which has no text. In large-icon mode the separator at index 1 is already left out, so the row data is 0, 2, 3. In list mode, single-column or not, it is 0, 1, 2, 3, with an empty string as the text of row 3. I want the fill to skip items whose text is empty, so the rows become 0, 2 and 0, 1, 2. fill() should still return 4, because the count includes every item, separators too, and the existing assertion "separators counted" expects that. Only row creation changes. Selection has to keep mapping through the row data: item 2 is still at row 1 in large-icon mode. The separator text "----------", the expanded caption "C:\windows", and the icon checks for rows 1 and 2 stay the same.

The tests should pin down the shorter row vectors in both modes, with a message that names the reason. The assertion on the blank text of row 3 goes away, since that row no longer exists. I still need to look at whether anything else, such as keyboard navigation or drag targets, assumes one row per item after the separators. Changes to text-encoding detection land alongside this, but they are separate.